Several things go wrong in the main window. A list saved by Windows PowerShell, which is UTF-16 with a byte-order mark, does not load as readable text. A file with a zero byte is silently cut short, so the user never learns that part of it is missing. On a Russian-only layout, Ctrl+Ф, Ctrl+С, Ctrl+М and the other shortcuts in the delimiter field do nothing useful, and Ctrl with an unbound letter types that letter. Typing over a selection in the list box takes two undo steps where a plain box takes one. Russian plurals for sizes such as 13, 14 and 111 to 114 bytes also need checking.

Today the load test assumes no message box is ever shown. Its NUL row only checks that the text stops at the zero byte, so a cut file and a clean one look the same to the user. The loader should keep ending the text at the NUL, as the window always has, and then say so once the wait cursor is gone. I am adding a message column to the data table. When a row expects a message, the test answers the box with Ok beforehand, then checks the title "Orvane", the Information icon and the exact text. For the NUL row that text names line 2 and the number of bytes hidden, which is 2 here. Every other row expects no box at all.

For UTF-16, the easiest reliable way to build input is QStringEncoder with WriteBom, in both byte orders. That way the test does not carry hand-written byte strings that could drift from what PowerShell really emits. The little-endian row has CR LF, an em dash and a character outside the 16-bit plane, so it exercises line-break folding and surrogate pairs together. The big-endian row is Cyrillic text. The command-line tests gain matching stdin rows, so the same reading probably lives in shared list-text code rather than in the window.

The NUL message needs the byte count in Russian. The plural test grows to cover 13, 14, 111, 113, 114 and 122, since the teens take the "many" form whatever their last digit. There is also a separate count that stays in bytes past a kilobyte, "1034 байта", which is probably what the message uses while the size formatter may switch units.

The delimiter field's event filter currently only swallows printable keys under Alt. The list boxes already map a Cyrillic key to its Latin place through the X11 key code in LatinKeyAt, which is private to the memo code. I am moving it to a shared header rather than copying it, and the filter will run the plain-box Ctrl actions: select all, copy, paste, cut, undo and redo, including Shift+Z. It will also drop any other printable Ctrl key, while arrows, Home, End and the deletion keys still reach the field. The test is data-driven. For each pair it sets up the field the same way, selecting first where the action needs it and undoing first for redo, and sends the Latin key and the Cyrillic key with the real key code. It then compares text, selection and clipboard. Ctrl+Р must leave "a/" untouched.

For undo, Scintilla joins removing the selection with the first typed character into one step and the rest of the typing into another. The memo will open an undo action when printable typing starts over a selection, and close it on any other key. Line breaks still split steps on both sides. The test types over "old", presses Return and types a second line. Three Ctrl+Z presses should leave "first line\n", then "first line", then "old". A second pass over a fresh selection must also undo in one step.

Other files change too: the memo's styling now caps blank runs at 16 bytes even past the fine-column limit. That is separate from these tests, but it should not disturb them.